The menus can't be reached from the keyboard today. No menu or item caption has an underlined letter, so Alt plus a letter does nothing. F10 doesn't open the menu bar either. Students who work mainly from the keyboard, often with the cursor sitting in an input box, have to reach for the mouse. The wanted behaviour: every menu and item has its own Alt letter, and F10 opens the menus from any window. Typing into a box must still work as before.

Right now the frame builds its "Ajuda" menu with plain captions: "Ajuda", "Guia do Halvora" and "Sobre o Programa Halvora". None of them has a mnemonic. F1 is already an application-wide shortcut for the guide, but nothing opens the bar with F10. The fix is to put an ampersand in each caption. "Ajuda" can't take the A, because "Arquivo" needs it, so it becomes "Aj&uda" and uses U. The items take G and S. The same treatment has to go through the spectrum menus in their own file, and also into the caption constants that swap on toggles. For example, the text "Visualizar Cópia" / "Fechar Visualização" changes when the view mode changes, so both forms need a letter. For F10 I add a QShortcut on the frame that activates the bar's first action. The frame is a QMainWindow, so its default window-context shortcut probably fires wherever focus sits inside the frame. That doesn't reach the matrix window the way F1's ApplicationShortcut does; I should check that this is enough.

Once captions carry ampersands, tests that compare against text() break. So I want a shared helper that strips the mnemonic, and helpers that find submenus by their clean caption. The existing guide and example tests switch to those helpers. A new keyboard test should pin down three things. First, the bar's order and its captions. Second, that the letters within each menu are non-empty and unique; the example groups are skipped because they are named after their data. Third, that Alt plus each letter, typed while a shift input box has focus, opens the right menu and leaves the box's text unchanged.